When a grid cell holds an entry that will be refused, pressing a button's Alt+letter accelerator (for example Alt+W for 計算) skips the usual check. The button fires on an unfinished or invalid entry. The accelerator should end the entry the same way a click or Tab does, and press nothing if the entry is refused.

Today, FrmResult installs its event filter on the two grids, sprDeep and the UpDown1 spinners, but not on the command buttons. An Alt+letter mnemonic reaches a QPushButton as a QEvent::Shortcut, so the form never gets a chance to finish the cell being edited. The button acts on a half-typed or refused value. I want the filter on cmdFrameSpan, cmdCondition, cmdCalculate, cmdPrint, cmdAppEnd and cmdHelp. When a Shortcut event reaches any QPushButton, the filter calls FinishEntries() and swallows the event if that returns false. This keeps one gate for ending entries instead of adding a check to each button's slot. The other shortcuts a button can get are probably checked already, but that still needs a look.

The filter's existing spinner handling must still run for other events, so the new check returns early only when it refuses. The refused-entry test should add Alt+W, Shift+Tab and a click on 終了 to its ways of leaving a cell. For each of them, under both answers to the refusal message (Return and Escape), it should confirm that the program keeps running.